The plotter-file reader believes the width and height in a file's header and allocates the full image before reading any records. A corrupt or forged header can therefore make it ask for terabytes of memory. Records beyond the image's last row also keep advancing the row counter, and with enough of them the counter can wrap back into the image. I want oversized images rejected up front with an error that names the file and its dimensions. Surplus records should be counted but never drawn. The decoder should also be testable on in-memory bytes without writing a file.

Today `readFpf` reads the whole file into a byte vector, decodes the header, takes the thumbnail and preview, and then, if `decodeImage` is set, builds `MonoImage(w, c.header.height)` directly from the header's values. Nothing bounds that allocation, so a header claiming 16000000 × 16000000 requests an enormous buffer before a single record is looked at. The record loop refills `values` with 0x0F on every record and adds 4 to `row` each time. The inner loop does stop drawing once `row + k` reaches the height. But `row` is a `uint32_t` that grows with every extra record, so with enough records it wraps and starts writing into the top rows again. It also wastes work refilling a width-sized buffer for records that are never used.

I'll compute the pixel count as `uint64_t{w} * height` so the product can't overflow 32 bits, and compare it with a `maxPixels` parameter. When the count is larger, I'll throw a FormatError before the allocation. The message will name the file and both dimensions and say that the header and preview still read. The default limit belongs in the header as a constant of 2^31 pixels. A caller with a real reason to go bigger can pass its own limit, and the check stays in one place. The check comes after the `decodeImage` early return, so callers that only want the header and preview are unaffected.

For surplus records I'll keep a `drawn` flag that is true only while `row` is below the height. When it is false I skip the fill, pass a width of 0 to `decodeRecord`, skip drawing, and stop advancing `row`. The record is still parsed, so `records` and `complete` stay accurate. I'm assuming `decodeRecord` with width 0 still walks the whole record and returns its length without writing anything. I need to confirm that in its body before relying on it. I'll split the work so that `readFpf` only loads the bytes, and a new `decodeFpf(bytes, name, …)` does the decoding and uses `name` in every error message. Both need declarations, and the test file needs the errors header and the test-support helpers.

The tests should cover two cases. First, a 16000000-square header followed by a few records throws with the exact "big.fpf: the image is 16000000 x 16000000 pixels" prefix. Second, the same records under a 2 × 5 header give `records == 3`, `complete` true, height 5, and exactly four exposed pixels in rows 0 and 4, because the third record falls below the image and draws nothing.